The host tests for the builders each set up their own scratch folder, drawings and host devices, and each wraps the replay harness in its own event collector. The detailed-plot test and the page-setup/save-as test now keep two slightly different copies of the same setup: different drawing names, different device lists, and different ways of gathering events. I want one shared setup that every builder's host test runs against, with one way to ask what a run did, so new host tests don't copy it a third time and the existing ones can't quietly drift apart.

Right now the detailed-plot host test is a plain TEST. It builds a TempDir and writes two drawings, "ModelTab.dwg" and "LayoutTab.dwg", each declaring its tab, layouts and views in its first line. Its run lambda calls hostreplay::replay with the folder, the drawing, an extra-devices string of "Office Printer=A4|Letter;DWG To PDF.pc3" and a callback. That callback takes the text between "layout=" and the first space from each "plotted" event. The page-setup/save-as test does nearly the same thing inside its own fixture, PageSetupSaveAsHost. It has its own drawing names, a standard drawing to import from, an "Out" folder, a narrower device list, and a runRoutine that files every event except prompt, answer and lisp into a map keyed by event name.

The duplication comes from the harness itself. replay only takes a folder and a callback, so every caller has to bring its own drawings and its own way of collecting events. The fix I want is to move the fixture into the harness header as HostReplayTest, with the Events map type next to it. The fixture's SetUp writes Model.dwg, Layout.dwg and Standard.dwg and creates Out. The drawings need to declare everything both tests rely on: layouts, views=Front and page setups on both drawings, and the Std-A1 clash on the model drawing. A fixture replay(family, routine, drawing, trace) then returns the Events. I could instead give the free function more parameters, but that leaves every test still owning a TempDir and a list of drawing names. Holding these in one fixture is what stops the drift.

This test then becomes TEST_F on a DetailedPlotHost alias of the shared fixture. The HostEvent alias, the drawing constants, kExtraDevices and the TempDir include all go. The lambda, renamed plotted, takes replay(...)["plotted"] and cuts each detail down to the layout name. Calling operator[] on the returned map is fine here. When a routine plots nothing, the key is missing and the result is an empty vector, which compares correctly against an expected empty list. The substring logic stays the same: it takes what follows "layout=" up to the first space. If a detail has no space, find gives npos and substr just takes the rest of the string. The loop over the drawings keeps using the bare kModelDrawing and kLayoutDrawing names. Those now resolve to the fixture's static members, so the names change to Model.dwg and Layout.dwg without any edit inside the loop.

One risk is devices. The old list here named DWG To PDF.pc3 and the page-setup one did not. I need to check that the device list the shared replay hands the host covers every device the detailed-plot variants name, including kDwf. Otherwise a variant fails for a reason that has nothing to do with its routine. The added page setups on the model and layout drawings should not change which layouts a plain detailed-plot routine plots, but that is worth confirming on the first run.

I'm also dropping the first variant, the model tab on ISO A1 with extents, 1:100, centred, and monochrome.ctb. In the page-setup test I'm dropping the check that plotting A1-Plot from the model drawing uses the page setup's own device. Before I do, I want to make sure the remaining variants and checks still exercise what those two pinned down.

On tests: the fixture has no test of its own. The proof is that both suites keep passing on every family from 2000 on. In the detailed-plot test, the automaticRuns count and the per-drawing layout lists still have to come out as expected, now with the shared folder.